The engine is moving away from one flat struct of result fields for a footing run. A run's figures are now to be kept as named quantities: the plan sizes and loads from sizing in one place, and each thickness pass's check figures, including the punching status, in another. That way a run can later be reported in full. The sizing, safety-check and flexure tests still read and write those old fields, so they no longer fit the engine. They need to assert the same worked values and view traces against the new form of the run. No expected number or trace should change.

Today these tests fill a flat result struct. They call SizeFooting(inputs, results, view), RunSafetyChecks(inputs, results, t, view) and DesignFlexure(Mu, t, fcu, fy, view), and then read fields such as results.qu, r.LR, r.Qup and r.punchingStatus. In the engine, SizeFooting now fills a DesignRecord whose setup holds named quantities. RunSafetyChecks takes that setup read-only, plus a DesignPass whose values the checks write into. CheckShear, for example, now reads LR and qu with setup.At and decides through the pass. DesignFlexure also takes a pass as its last argument. So every call site here has to change, and every field read has to become a lookup by symbol.

There are dozens of assertions, and most compare a single figure. Spelling out pass.values.Number("qs").value_or(...) at each one would bury the worked values. I'll add a small test-local Stage that holds a record and a pass. Its subscript operator looks a symbol up in the pass first and falls back to the setup. When a symbol is in neither, it yields NAN, so EXPECT_NEAR and the comparisons fail instead of silently passing on a default. That keeps lines like EXPECT_NEAR(r["qs"], 42.21435, 5e-6) as readable as before. It also lets a test mix pass figures with sizing figures, as in EXPECT_GT(r["ap"], r["LR"]). The punching status is text rather than a number, so it gets its own accessor. That accessor reads "punching status" from the pass values and returns an empty string when it is missing, so an absent status fails the EXPECT_EQ against texts::kPunchSafe. I'll keep Stage inside the test file rather than adding a convenience to DesignRecord. The pass-over-setup precedence is a choice for these tests, not something the engine should promise.

A few cases need care. DefaultIntermediateValues asserts exact equality, LP == A / BP. That only holds if the quantities store the doubles unrounded, so this test is a useful guard on the new storage. The anchorage threshold test used to overwrite results.LR. It now has to write into record.setup with Set("LR", ...) before running the checks, and then read La back from the pass. WorkedFiguresOfTheFailingChecks reuses one Stage across three inputs. Reassigning it from Sized gives a fresh, empty pass each time, so figures from the earlier check run cannot leak into later lookups. PadReachesBeyond only needs to know whether sizing throws, so a bare DesignRecord is enough there.

The flexure tests only look at the returned revision and the view trace, so a fresh DesignPass per call is enough. That includes the over-reinforced and failing-input loops, where each iteration gets its own pass next to its own RecordingView.

What else changes is outside this file. The safety checks, the flexure design and the run driver now take the setup and the pass. The driver also keeps input reads and shown text in the record. The header that held the old result struct probably goes away or stops being included, and the other tests that include it still need a look.

These tests should pin down that nothing moved numerically or visibly. The same worked values must come out: dm, xs, Qs, qs, qcu, ap, bp, Qup, Sp, qup, qcup and La, and qu, Mu and the plan sizes from sizing. The same view traces and revision sites must be returned. The punching status must now be readable from the pass. Clipping at the pad's edge must still give exactly 0 for Qup and qup.